When a table write stops because a cell's text is something its field does not accept, the user is not told which cell stopped it or how much of the edit was left unwritten. The changed cells simply stay marked. Such a stop should be reported with the cell (where it is, its text, what the field takes) and the number of changed fields not written. A stop caused by the register should get no such report.

After a write, the table's state already holds what I need. Cells that were sent and kept are no longer changed. Cells the check found not kept are still changed but carry the WriteMismatch highlight. Everything from the stop onward is still changed. describeCell already formats a cell with its text and TableShape::cellRule, so the report can reuse it instead of building its own text.

I plan to walk the grid in row-then-column order, the order I take the write to use, and find the first cell that still had to go but did not. For most tables, "had to go" means changed. The settings table is sent by its whole value column, so there every cell in TableShape::settingsValueColumn counts, including an invalid one that was never edited. If that first pending cell is valid, the register stopped the write, not the text, so I return an empty string and let the other report speak. Otherwise I count the changed cells from the stop cell on and say they stayed highlighted. The function goes in the header beside describeCell and checkDetails. The write command probably still needs to call it when the write fails.

A test should cover these cases:
- an invalid cell after some edits, checking the cell named and the unsent count;
- an invalid never-edited value in the settings table;
- a mismatch before the stop, which must not count as the stop;
- a register-side stop, which must give an empty result.